The cash book windows still have their own drill-down and result handling. The cash and bank balances window tracks a selected account number and opens a statement through its own click handlers. The day book window keeps a separate run result, with its closing text, list and print records, instead of a plain report. This puts them out of step with the shared report window, where rows carry targets and one opener handles them. I want both windows to use the common row-target and report model so that drill-down and printing behave the same as in every other report.

Today the balances window reports the selection as an integer account: the heading row of the cash sub-ledger gives 0, and MnuAccount_Click then opens nothing. The day book window stores an optional DayBookRun reached through LastRun(). After OK on a date with no records that result stays empty. After a good run it exposes ClosingCashText, List and DayBookRecords. The builder tests are already moving to a Report-returning BuildDayBook, with the mode inside the parameters and PrintRows, TotalDr and TotalCr on the report. So the window code and its tests have to follow, or the second model lingers on.

For the balances window I want the heading row to carry no target at all. Selecting it should give an empty RowTarget, and asking the shared opener to open it should quietly do nothing, so no "Statement" window appears. That keeps the existing behaviour but expresses it through the generic path: SelectRow, the selected target, and opening the selected row. The other report windows already drill down through that path, which is why I'm not keeping a per-window account accessor. The later check on row 10, which does hand off to a statement, still needs to pass through the same path.

For the day book, "nothing shown" becomes a null Rows on the shown report rather than an empty optional. The prompt must still appear only once. The closing text moves to a helper computed from the report, matching what the builder tests use. The row count on the printed records comes from the rows the window actually printed.

The test should pin more than equal row counts. I plan to build the day book directly for the same date, branch and merge setting. I'll use Summary mode, since Option2 is checked and I take it to be Summary. Then I compare the CSV of its headings and rows with the CSV of the window's grid. That catches any case where the window and the builder disagree on content, not just length. The printed-rows count of 1 after printing with the new title should still hold.